Contact operations such as search, group key retrieval, group info refresh, updated-contacts checks and sigchain hash lookups live as member functions on State, with their helpers parked in a separate detail namespace. Contact logic should sit in one contacts namespace that works on a State passed in, so State stops growing and the contacts code reads as one module.

Today the internal contacts header declares traceOn, trace, lastHash and retrieveGroupKeysFor inside morva::sdk::contacts_detail. The public-facing operations (retrieveGroupKeys, retrieveGroupInfo, getUpdatedContactsUnlocked, GetSigchainHash, searchUnlocked) are State members that call into those helpers. I am moving the operations into morva::sdk::contacts as free functions taking State& first. Once they live there, a second detail namespace next to it only adds noise, so I rename contacts_detail to contacts and have the internal header include the public contacts header. That way the helpers and the public declarations share one namespace and the internal header sees both.

Every user of the old names has to follow. The "using contacts_detail::trace" lines become "using contacts::trace". Member calls like store(), logger(), apiClient() and locks() turn into state.store() and so on. The autoLogin lambdas capture state by reference instead of this. Calls into the keys code, such as retrieveMessageKeyDirectOnly, probably move to keys:: free functions too. Header comments that name State:: need updating. Behaviour should not change. Existing contact, group and sigchain tests should pass once their call sites use the new signatures. The main risk is a missed caller or a name clash inside the merged namespace, and the compiler will catch both.